The preview's "no spread" message, the main window's placard text and other text each build their own heading font by copying whatever font is current and forcing a 13-point bold size. Every window should draw headings and body text from one shared text style, so they stay consistent and can be changed in a single place.

Right now drawMessage takes g.font(), sets its point size to 13 and turns bold on before measuring and drawing the centred message. The result depends on whatever font the painter starts with. The main window's Canvas1_Paint does the same thing, and other windows have their own local systemFont helpers built on widget->font(). That copying is the cause: each spot decides its own size and base font, so they can drift apart. I'm moving both heading spots to ControlMaker::textFont with a named heading style, asking for bold. I'm not adding yet another local helper, because that would repeat the problem.

The metrics are still built from the same font object passed to g.setFont, so the baseline placement in drawMessage stays consistent with what gets drawn. The layout test that checks the width of "Spread Not Found" has to measure with the same shared heading font. It should not copy the canvas font and set 13-point bold, or the comparison within its tolerance of 8 could go wrong if the shared style changes.